A SEND that includes a place goes out in two steps: a warm restart first, then the place after a pause. If the port changes, a start fails, the connection stops or the window closes during that pause, the second step still sits waiting. It can end up on the wrong receiver or with no connection at all, and SEND stays disabled. Any of these events should cancel the pending second step, trace the cancellation, and re-enable SEND.

Today PortConnection only offers a `stopped` callback, and it runs at the end of every stop. Start() disables Go, stops the receive loop and lets go of the held port before opening the next one. Stop() stops the loop and closes the trace. The form therefore has no moment, while the old port is still held and the trace still open, at which it can cancel a pending second step. By the time `stopped` runs, the trace is already closed, so a "Two-step send cancelled" line written then would be lost. A start that changes the port does not call `stopped` at all. I'll add an optional second callback that runs first thing in both Start() and Stop(). It defaults to empty so existing callers don't change. The form can use it to cancel the pending step and trace that.

The test needs to pin the ordering. It should check the port's held state at each hook call. For a first start and a failed start the port is not held. For a port change and a stop it is held. It should also check that the hook's trace line lands before the trace closes on Stop(). A failed start still calls the hook, and after the stop that line should not reach the closed MainLog.